The repaint areas for the level bars and the channel lamps on the keyboard panel are hand-written rectangles. They repeat the layout's numbers, so any change to channel count, spacing or bar size leaves the repainted area out of step with what is drawn. They should always match the drawn layout.

Right now kLevelBarsArea and kLampsArea are constexpr QRects written out by hand. kLampsArea is {4, 14, 9, 19 * 15 + 14}, and that is exactly what LampRect(1) united with LampRect(c) gives when c is probably the last of 16 channels. kLevelBarsArea is {18, 29, 105, 19 * 15 + 2}, which presumably mirrors LevelBarOrigin and kLevelBarSize in the same way. The 19-pixel pitch and the 15-step span are copied rather than derived. If someone edits LampRect, LevelBarOrigin, kLevelBarSize or kChannels, the display's signals would repaint a stale region and leave parts of a lamp or bar undrawn. The neighbouring kNoteCountArea and kCpuLoadArea already work by uniting their text and bar rects.

I'll build both areas the same way: unite the first channel's rect with the kChannels one. QRect::united isn't constexpr, so these become inline const instead of constexpr. I still need to check that nothing uses them in a constant expression. A test should check, for every channel, that LampRect(c) and the level bar rect lie inside their area. It should also check that the new lamp area still equals the old literal.